The screenshot tool (run as `brambex-screenshots DISC1_FOLDER OUTPUT_FOLDER`) saves pictures of the window's contents only. The window manager's frame and title bar are missing. The documentation images should look like the application does on a real desktop, with its caption and border included.

Right now Save calls window->grab(). That renders the widget into a pixmap. It only ever covers the client area Qt paints, because the title bar and border belong to the window manager, not to the widget. No option on grab will bring the decoration in. Those pixels only exist on the screen.

So I'll read from the screen. I take the window's frameGeometry(), which includes the decoration, and call window->screen()->grabWindow with window id 0, the whole desktop, clipped to that rectangle. This needs the QScreen include. Without a window manager there is no decoration, frameGeometry matches the widget, and the result should look like before.

The catch is that this captures whatever is actually visible. The window has to be mapped, painted and not covered when Save runs. The QTimer-driven flow probably gives it time, but that still needs a look. On a multi-screen setup the coordinates are probably virtual-desktop ones, which also needs a look.

A check should confirm that a saved image is at least as large as the widget and includes the caption when a window manager is running.